Several places in the core library and the command-line tool each read and write whole files their own way. Win.ini repair reads the file with no size limit. The recode command truncates its output and writes straight into it, so a failed write can leave a damaged file. The error messages differ from place to place and cannot tell "the file is not there" apart from "the file is there but cannot be read". Reading and writing should behave the same everywhere: reads capped at a sane size, files replaced in one step, and clear, consistent messages.

Today `RepairWinIni` reads the file through a local `ReadWholeFile`. That helper opens an `ifstream` and pulls every byte through `istreambuf_iterator`, with no upper limit. It returns `nullopt` on any failure, so the caller can only throw a bare "Cannot read" whatever the cause. The write side writes the content to a sibling `.new` file, copies the old file's permissions onto it, renames it over the original, and deletes the temp file if any step fails. That is a sound idea, but it is written only here. The archive writer's `ReadWhole` and the quill `ReadFile`/`WriteFile` are separate copies of the same work. The quill writer simply truncates and writes in place.

The fix is to lean on one shared pair in `core/common/file_io.h`. `ReadFileBounded` takes a size cap and returns a `TFileBytes` whose `State` says Read, Missing or Unreadable, plus a `Problem` text. `WriteFileAtomically` throws `EFileError` when it fails. I could keep this file's careful temp-and-rename code and copy it into the other callers. But that would leave three or more versions drifting apart, which is the present state. It is better for every caller to use the shared helpers and only translate the outcome into its own exception type.

For Win.ini the cap is a new `kMaxWinIniSize` of 16u << 20, far beyond any real file. A Missing state becomes `EFOpenError(messages::FileOpenError(iniFile))`. An Unreadable state rethrows the helper's own `Problem`, which is probably where an over-size file ends up too. I must check that against the helper. A write failure is caught as `EFileError` and rethrown as `EFOpenError` with the same text. Callers of `RepairWinIni` keep catching `EFOpenError` exactly as before. `MakeFolder = false` matters here, because repair must never create the folder of a Win.ini that is not there. I still need to check that `WriteFileAtomically` keeps the original file's permissions and removes its temp file on failure, as the local code does now. Otherwise the change loses something.

Other changes come along. `ListDatFiles` hand-converts `u8string()` bytes into `Utf8ToCp1251`. The shared `PathToCp1251` does the same in one call and matches how the archive writer now names files in its messages. The archive writer drops its `PathBytes` helper and routes its path errors through `messages::` functions, with its own size cap set at `int32_t` max. The quill `ReadFile`/`WriteFile` change to return an exit code through `Fail`, and `Recode` just passes that code on. `ApplyCollectionLine` works only on a `TCollection`, so I move it next to the other `TCollection` code. Its callers probably need their includes checked. `<fstream>` and `<iterator>` go away here, and `<cstdint>` comes in for `uintmax_t`.

Edge cases start with a Win.ini that exists but is empty. That should still read as Read with no bytes, and the rewrite then leaves an empty file. A file bigger than the cap must not be loaded into memory at all. The kept lines are joined with "\r\n" after each one, as now, so a file that lacked a final line break gains one. That behaviour is unchanged, and I am not altering it.

Tests should pin down several things. A missing Win.ini throws `EFOpenError` carrying the `FileOpenError` text. An oversized file is refused, not read. A failed write leaves the original bytes untouched and no `.new` or other temp file behind. The return value is still `filter.Dropped`, and the rewritten file holds exactly the kept lines. For `ListDatFiles`, a test should cover a non-ASCII name still coming back in CP1251 and matching ".dat" without regard to case.